The benchmark for drum parts times copying 1,000 grooves, reading them, and reading and moving them by a plain table, plus the largest allowed part. It does not time the path that the command line and the web page actually use. That path moves a part from one map to another, say General MIDI to a real sampled kit's map, and also names the moved part and reports on it. That extra work goes unmeasured, so a slowdown there would not show. I want a benchmark beside the others that times this full path on the same grooves.

Today the file has four benchmarks. BM_CopyThousandParts is the floor, BM_ReadThousandParts reads the grooves, BM_ReadAndMoveThousandParts reads and moves them through a note table, and BM_ReadAndMoveTheLargestPart takes one 8 MiB part. None of them goes through the core that drummap_export and the page share. That core builds the moves between two maps with MovesBetween, then calls MovePart for each part, which reads, moves, names and reports. The work on top of the table move is what I want measured. I would rather call the core directly than copy its steps into the benchmark, because a copy could drift from what users run.

I will use a real pair of maps. The source is GeneralMidiMap at level k1. The target is a sampled kit read from tests/data/reaper/kit-underscores-left-right-descending.txt, found through DRUMMAP_SOURCE_DIR, and read with ReadMapBytes and default InputSettings. I name it "kit". I build the moves once, before the timed loop, so the benchmark measures work per part and not map matching. Map matching has its own cost and would blur the comparison with the table move. Inside the loop each groove goes through MovePart as "groove" on kDrumChannel. I pass moved.bytes.data() to DoNotOptimize so the result cannot be thrown away. SetBytesProcessed uses TotalBytes(parts), as the other benchmarks do, so the throughput figures line up.

There are two ways this can fail. If the kit file cannot be read, or if ReadMapBytes fails, I call SkipWithError with the reason instead of timing moves against an empty map. If MovePart fails on a groove, I skip with its reason too. These are the tests' own grooves, so a failure there means something is wrong in the core, not in the benchmark.

I also need to include formats/conversion.h, formats/part_conversion.h and model/general_midi_percussion.h. The benchmark's build target probably has to link the formats library, which needs a look. Then I register the benchmark in millisecond units, between the table move and the largest part. I will also update the header comment so it says parts are moved both by a table and through the core between two maps.